The macro manager dialog cannot be fully driven from the keyboard. Enter and Escape do not act as the dialog's OK and Cancel. When the step list's context menu is opened from the keyboard, the menu appears wherever the mouse pointer happens to be, which may be far from the list. Keyboard and screen-reader users need Enter and Escape to confirm and dismiss the dialog. They also need the step menu to open next to the selected step, or at the top of the list when no step is selected.

Today `onInit` sets the title, opens the session and fills the lists, but it never tells the dialog base which controls stand for OK and Cancel. Other skinned dialogs now do that at init, including the text-macro manager, colour select, key assign and profile pages. I'll call `setDialogKeys(kOk, kCancel)` at the start of `onInit` so Enter and Escape map to those buttons here too.

For the menu, `openStepMenu` always anchors at `GetCursorPos`. The list now sends `MSG_LIST_RCLICK` with wParam 1 when the menu is asked for from the keyboard and 0 for the mouse. I'll pass `wParam == 1` into `openStepMenu` as a flag. When the flag is set and the step list exists, I take the selected index and ask the list for that line's rectangle with `LB_GETITEMRECT`. I place the menu 8 pixels in from the line's left edge, at its bottom, and convert that point to screen coordinates.

There are edge cases. If nothing is selected (index below 0) or the rectangle request returns `LB_ERR`, I fall back to the list's client rectangle with its bottom set to its top, so the menu opens at the top-left of the list. Mouse clicks keep the cursor position, so that path behaves as before. The early return from `stepMenuOpens` and the `finishNaming` call are unchanged. Tests should pin down these cases: a keyboard request with a selected step opens the menu under that line, a keyboard request with no selection opens it at the list's top, a mouse right-click still opens at the pointer, and Enter and Escape trigger OK and Cancel.